When a balloon's window closes, hiding the balloon can set off a handler that deletes it. The window's event filter keeps running on the freed balloon afterward, which can crash. The close should finish, and the released balloon should not be touched again.

Today PromptsPopupQt::eventFilter watches both m_target and m_window. When closeOnInteraction is set, some target events hide or show the balloon, and some window events also hide it. Those calls can reach handlers that release the balloon. One example is a HideToParent delivery that goes through EventGate and deletes the owning PromptsPopup. After such a handler returns, the filter still reads members such as m_window and ends with QLabel::eventFilter on a destroyed object.

I'll take a QPointer to this at the top of the filter. If the target branch finds the pointer cleared, it returns false right away and the event keeps going to the watched object. At the end, the filter calls QLabel::eventFilter only when self is still alive. This keeps the filter's structure as it is and avoids reordering every case.

The test should close the window while a filter deletes the popup on HideToParent. It then checks that the balloon pointer is null and the window is hidden. The window branch probably needs the same early-return check after its hide calls, and I still need to look at that.